The in-game Internet browser window says too little to screen reader users. The page area and the loading bar carry no spoken name. The home, "not found" and jokes pages are announced without their headings, so a listener cannot tell which page is open or what the bar is measuring. Each of these should be announced by a meaningful Russian name, taken from the visible heading where one exists, so the browser can be used by ear.

Panes are about to stop being treated as silent roles: `silent()` will count only NoRole and Client. The page PictureBox in FrmInternet, and the page containers `home`, `error` and `jokes` beneath it, will then reach the listener as panes, and today nothing names them. The ProgressBar is also nameless, although it is the only feedback while a page loads on each Timer1 tick. I give `area` the spoken name "Страница" and the bar "Загрузка страницы". No on-screen label describes either of them, so a fixed `spokenName` is the only option.

The three pages already have a bold title label: `title` on the home and jokes pages, `sorry` on the error page. For those I set `labelledBy` to point at the label rather than repeat its text in a second string. That way the spoken name follows whatever the label says and cannot drift from it, which matches how FrmDL and FrmLoadGUI will name their bars. Each `labelledBy` assignment goes right after the label is created and styled in its layOut function, while both references are in scope. A test should open the window and check the accessible names of Picture1 and ProgressBar1, and that each page pane takes its name from its heading label. It should also confirm that the jokes pane reads its title and not the text in Text2.